Failed sign-ins currently go uncounted, so anyone can keep guessing a member's password from one address without limit. Wrong passwords should be counted per member and request address and slowed down, a correct one should reset that count, and stored hashes of the old kind should be upgraded when the member signs in.

Today `authenticate(db, who, password, allowNickname)` sees only the database and the credentials. It has no idea which address a request came from, and it has no shared place to keep failures. Every handler already receives a `Context`, so the cleanest fix is to pass that in. I'll include `handler.h` in this header and take `const Context& ctx` right after `db`. That is better than adding separate address and throttle arguments, because those would have to be threaded by hand through every caller, including `pageAuth`.

Every caller has to change. That means `refresh`, `login`, `messageAdd`, `userAdd`, `userDel`, `listening`, `search`, and the page handlers through `pageAuth`. Handlers that ignored their `Context` now need to name it.

Rehashing an old stored hash writes to the database. `login`, `userAdd` and `userDel` authenticate without a `Transaction`, so that write path still needs a look.

Tests should cover these cases:
- Repeated wrong passwords for one member from one address get refused.
- A correct password clears that count.
- A nickname login counts against the name as typed.
- An old-style hash is replaced and still verifies afterwards.